Number tables in the element editors accept letters. In the watershed wizard, the routing wizard, the detention and Nolte dialogs, a cell may take text such as "abc", which quietly counts as 0. A cell should take only an empty text or a number, whether typed or pasted. Anything else should beep and leave the cell open with what was typed. Cells of a choice column keep taking their choices.

Today only frmDiversion guards its grid. It sets its own edit validator, which calls DiversionSave::acceptsRatingCell, beeps through services_.messages and refuses the edit. The other number grids install a key-down handler and nothing else: fgSoilType, fgChannelized and fgChannelPipe in the watershed wizard, the routing wizard's grid, the detention grid and fgNolteProps. So a letter typed or pasted into one of their cells is stored, and probably read as 0 later. I don't want to copy the diversion lambda into four more editors. I'll put one shared helper, acceptNumbersOnly, next to the other small builders in EditorWidgets. It takes the grid and a gui::Messages and installs the validator.

The test is FieldText::isCellNumber, which I expect to pass an empty text and reject anything that is not a number. Columns with choices must be let through, or a choice cell would refuse its own entries. The helper therefore returns true when grid.columnChoices(column) is not empty. The lambda captures the grid and the messages by reference, and both outlive the dialog's grid. Diversion then uses the helper too; I still need to check that isCellNumber accepts everything acceptsRatingCell did. Tests should pin three things: a letter in a cell beeps and keeps the editor open with that text, an empty text is accepted, and a choice column still takes its choice.